Once a caller has already detected an archive, there is no way to point the zip object at it without the file being detected a second time. That means a duplicate scan and a chance the two results disagree. Also, when a missing file is set, stale detection state such as the last system error can survive. Callers want to adopt an existing detection result directly and get fully cleared state for a missing file.

Today `SetArchiveFile` stores the name if `FileExists`. Otherwise it clears `m_archiveFile`, `FSize` and `HeaderSize` inline. Either way it then calls `DetectArcType`, which sets `m_arcType` to `NA` and returns early in one case, and otherwise runs `DetectArchive` and copies type, start offset, sys error, size, date and SFX offset into the members. `DetectSysError` is never reset on the missing-file path, so an error from an earlier archive can probably leak through. The copying from a `TDetectResult` exists only inside `DetectArcType`, so a caller that already has a result cannot reuse it.

I'll pull the clearing into one reset helper that also sets `m_arcType` to `NA` and zeroes `DetectSysError`. I'll pull the copying into a helper that takes a name plus a `TDetectResult`, and `DetectArcType` will just call it with its own fresh detection. This beats adding a flag to `DetectArcType` because the copy logic stays in one place for both paths. Note that the adopt path does not touch `HeaderSize`, and reset does not touch `StartOffset`, `ArchiveDate` or `ZipSfxOffset`. Whether that matters still needs a look, and the header file needs the new declarations. Tests should check that a missing file leaves type `NA` and a zero sys error after a failing archive. They should also check that adopting a result gives the same fields as a normal set.